Several test sources, including the compressor, reverb and channel tests, no longer match what the project's code formatter produces. Some lines run past the column limit, while short bodies and small local structs are laid out differently from the formatter's style. As a result, running the formatter creates unrelated churn in every later change to these files, and any format check over the tree would flag them. I want these files to match the formatter output exactly, with no change to what any test checks or how it behaves, so future edits show only real changes.

The compressor test is the file I am touching directly. It is correct as a test. It defines a Params struct whose defaults are set out on two lines. It has a SetUp that just calls fresh(). The apply() helper packs the nine parameters into a float array and hands it to set(). The ModeFormula, LookaheadLengths, SteadyLevels and SilentPeakFloor tests each declare a small local Case struct on one line and then iterate over a table of cases. Nothing about these tests is wrong. The issue is layout: the initializer list in apply(), the ModeFormula case table and the all_of check on rmsHistory are all longer than the column limit. The one-line Case structs and the multi-line SetUp body also go against the formatter's brace and short-function rules.

The cause is probably that the files were written by hand and never run through the formatter after its settings were last changed. The sibling test files have the same symptoms. The reverb test has an overlong baseGains initializer and one-line Case structs. The channel test has unaligned trailing comments in RenderRunsTheEffectsInOrder and long all_of checks. The macro table in the parameter description file has backslash continuations sitting one column short of where the formatter now puts them. I will fix all of these together so the tree formats cleanly in one step, rather than leaving part of the drift in place.

I could shorten lines by hand, renaming things or splitting the case tables into several statements. That would produce a layout the formatter rewrites again on its next pass, which defeats the point. So I will let the formatter decide every break. Overlong calls and initializer lists wrap at the limit, with continuation aligned to the opening brace or parenthesis. Case tables get bin-packed into aligned columns. Single-statement bodies like SetUp collapse onto one line. Local structs open into one declaration per line. Trailing comments in a run of statements align to a shared column.

The edge cases are about keeping meaning intact. The Params defaults must keep their order and values: detection 1, stereoLink 1, threshold 90, outputGain 64, and the rest 0. The apply() array must keep the same nine fields in the same order, because set() reads them by position. The case tables must keep every row. ModeFormula keeps all ten cases, including the fractional {0.5f, 0, 5} and {1.5f, 0.4f, 1}. LookaheadLengths keeps its six rows. The designated initializers in the apply() calls must stay as they are. I will check visually that column alignment inside the brace lists did not merge or split any entry.

No production code needs to change. The only other edits are the same reformatting in the reverb, channel and parameter-table files. I will also confirm that the formatter configuration the project uses is the one the reformatted output reflects. Otherwise a different version or config on someone else's machine would just flip the lines back.

For verification, the existing tests are the specification. They should build and pass exactly as before, because no expression, value or assertion changes. ModeFormula, LookaheadLengths, SteadyLevels and SilentPeakFloor in particular should report the same results. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down so the drift does not return.